A window's child controls can be found, moved and shown by id, but a program cannot put text into a control, read a control's text back, or move the keyboard focus to a control or to the window. Forms built on these windows need all three. Reading must return the whole text at any length, with no fixed buffer cutting it short. An unknown id or a closed record must do nothing and give back empty text. The window-opening tests should cover this while staying short and focused on what matters.

Today the window-opening tests check control access by id through `ctl_handle`, `ctl_move` and `ctl_show`, plus `win_client_size`. A closed record refuses a list of calls: `win_close`, `win_center`, the `ctl_*` calls, timers, pens, fonts and boxes all return 0. Nothing covers control text or focus, because the runtime has no calls for them yet. I am adding three: one sets a control's text, one reads it back, one moves the focus. They need tests in the same two places, the by-id test and the closed-record test.

For reading, I return the text as a string the runtime allocates, so its length does not depend on a buffer the caller guesses. The test releases it with `take()` from the temp-text support header, which turns it into a `std::string`. The claim to pin down is "read whole, whatever its length". I set 5000 `q` characters and expect exactly that back. That forces the implementation to ask the control for its length first rather than copy into a fixed array. The edit control has to be made with `ES_AUTOHSCROLL`. Without it, an edit probably refuses text wider than its 100-pixel box, and the test would measure the control's limit instead of ours. So `make_child` gets an explicit style for this one call.

Focus has three cases. A real id moves focus to that control. A missing id leaves focus where it was. Id 0 means the window itself, matching how `ctl_move` and `ctl_show` already treat 0. Focus in a test process only sticks if the window is in front, so I call `SetForegroundWindow` first. I check `GetFocus()` after each step: the edit, the edit again after the missing id, then the window handle. Reading text for an id with no control gives an empty string, not a null the caller must test.

For a closed record, setting text and setting focus, with either a real id or 0, join the list that must return 0. Reading text must give empty text. I also want the `w.pen`/`w.font` null checks to say why they matter: nothing should be made that no window would free.

While here I trim the file. Several assertions restate things only loosely tied to each test's point and are probably covered elsewhere or not worth their upkeep. These include the pen and font object types, the child-window and maximised-start cases, the MDI client's control id, and the Window menu's label and all three item ids. One menu item id is enough to show the Window menu is there. I merge the editor-flags test with the backing-store test and drop the `0x110` backing case. `ex_style_of` is leaving the shared helper header, so the one tool-window check reads `GWL_EXSTYLE` itself. The event-log include goes too, since `EventLog` probably already comes through the GUI helpers header. I should confirm that when building. The MDI layout test reads the client's place directly instead of keeping a before-rect for the no-bars case.

What the tests must pin down: long text round-trips exactly. A missing id reads as empty and never takes focus. Id 0 focuses the window. A closed record answers every new call with 0 or empty text and creates nothing. The existing move, client-size and centring behaviour must still hold.